Importing a flatbuffer model always runs the whole transformation pipeline, including the padding merges and the convolution fusions. That leaves no way to get the graph as it stands just before those passes. Tests want to compare the unfused graph with its fused form, for example by writing each back out and checking that both compute what the model computes. That way a wrong fusion shows up as a difference. Offer a public import entry point that stops before the fusion passes, and keep the existing import's behaviour as it is.

Today `BuildFromFlatBuffer` sets up the interpreter with the delegate, converts the partition into `graph`, and then calls `ApplyModelTransformations(graph)`. The transformation module is gaining a split: `ApplyModelTransformationsWithoutFusions` runs the pipeline only up to the first fusion pass, `merge_padding_with_convolution`. Both variants now take a `ModelTransformer*`, so the call site here has to build a `ModelTransformer` over the graph itself and pass that in.

I don't want to copy the interpreter and delegate setup. Instead I'll move the current body into an internal `BuildAndTransform` that takes a `fusions` flag and picks which transformation entry point to call. I'll put it in the anonymous namespace next to `DelegatePrepare`, and two thin public wrappers will call it: `BuildFromFlatBuffer` with fusions and `BuildFromFlatBufferWithoutFusions` without. I could instead add a defaulted bool parameter to the existing function. That would let a bare boolean slip into calls that already pass `allow_quant_ops`, and a separately named entry point reads more clearly in tests. The header declaration, with `allow_quant_ops` defaulting to false, goes next to the existing one.

The error paths don't change. A conversion failure still reports "Conversion from TfLite model failed." and a pipeline failure still reports "Graph transformations failed". The fused path must produce exactly the same graph as before. Existing node-type tests such as the deeplab one pin that down. The unfused path should be checked through the "reexport_unfused" road, which should agree with the model's own outputs.